The step editor keeps each step spread across EditBox plus two hidden list boxes (ShadowListe2, ShadowListe3), and keeps the store target and selection in separate app state. These copies can drift apart. I want one step model that EditBox simply displays, so editing, storing and playback all see the same steps.

Right now the Form1 constructor builds a heap-allocated StepLists over EditBox, ShadowListe2 and ShadowListe3. The button and note columns live as rows in those hidden boxes. The store mode, selected step, click phase and store count sit in AppState; Record_Click resets the store target, click phase and store count by hand, and ReEd_Click resets only the store target. Any code path that forgets one of those resets leaves the lists or the target out of step. I am replacing this with a records::StepModel member, plus a records::Player for playback, both held by value in Form1. That removes the unique_ptr. In the constructor I call records::ui::ShowStepList(*this), which attaches EditBox to the model, instead of wrapping the three list boxes.

Other code has to change with it. The two shadow ListBox entries leave Controls. Callers move from step(i).buttons to row(i).step.columns and row(i).display. Record_Click calls beginVisit() to clear the selection and the target in one place. CancelRec_Click unloads the player. The forms probably still define the shadow controls, and I need to check that. Tests should confirm three things. Append, replace and insert produce the right button column. EditBox rows equal each row's display. KillNote leaves count and rowCount agreeing.